The graphic EQ kernel is slower than it should be. Inside its per-sample loop it interleaves both channels, checks bypass and hands each sample to the engine's writer one call at a time. The writer calls and the per-sample channel switching break up the band-filter arithmetic. I want the EQ to process each block faster, as the dynamics effect is being reworked to do. The output must be bit-for-bit what it is today for mono and stereo. Bypass and early stopping when the writer refuses more output must behave as before.

Right now GraphicEqKernel walks from first to end one sample at a time. It flips a channel counter after every sample and runs the band recursion on that channel's BankState. It then picks either the raw input (when engine::gRun.bypass is set) or s * gain, truncates it and calls engine::Emit, returning 0 as soon as Emit fails. That per-sample Emit call and bypass test sit in the middle of the hot loop, and the compiler cannot keep the filter state in registers across them.

I plan to compute the whole block first and write it afterwards. I'll allocate a result vector of wavefile::kBlockSamples once outside the read loop. For each channel I run an inner loop from i = channel in steps of channels, writing TruncSample(s * gain) into result[i], and then hand the block over with a single EmitBlock(a, first, result.data(), count) call. The arithmetic is unchanged. That includes the x + 0.01 offset, the x2 read two frames back through first[i - 2 * channels] (reaching before first exactly as p[-2 * channels] did), and the order in which each channel's state is updated. The channels share no state, so running them one after another gives the same numbers. A trailing unpaired sample still goes to channel 0. EmitBlock receives the input pointer, so it probably applies bypass by copying the input. I still need to confirm that, and also how it reports a partial write, since the kernel now returns 0 only after the whole block has been computed. I also need to check that ReadNext never returns more than kBlockSamples, because result is sized to that.

Tests should compare output against the current per-sample path for mono and stereo input. They should include a block whose length is odd in stereo, bypass on (output equals input), and a writer that stops mid-stream so the kernel returns 0. Overload().AfterBlock() should still run only after a successful block.